When deriving a lexicon from a large corpus, the tag slots of types that carry more than one tag live in one contiguous array. That array is reallocated and copied as it grows, which briefly needs much more memory. That storage should grow in fixed blocks, like the type records, and the derived lexicon must stay exactly the same.

Today `gathered_types::extra` is a `std::vector<tag_slot>`. `make_room` resizes it by `room` and copies the type's used slots to the new end. Each time the vector outgrows its capacity, every slot is moved and old and new storage exist side by side. The types already sit in `record_blocks`, so I want `extra` there too. The catch is that `slots_of(w)` reaches a type's slots as a run from `w.extra`, so the run has to be contiguous. Plain `append` calls one at a time could straddle a block boundary. I add `append_run(n)`: when n records don't fit in the rest of the last block, it skips to a fresh block, zero-initialises the run and returns its first index. The skipped tail is never read. `append` becomes `append_run(1)`. `room` is capped at `tag_slots`, so n stays within a block as long as `per_block` is at least that, which I should check. While I'm here, the first hash table is sized to fill the 2 MB its block takes anyway.

The test needs enough types holding 25 tags each to push `extra` past one block. It then checks that every type's tags and counts come out intact and in order. That catches any run that spills into a neighbour's slots or is cut at a block edge.